When the last brick of a level is hit, the level should not advance in that same tick. It should advance at the start of the next tick, even if the game is paused by then. The ball should also leave play, so the new level starts cleanly. This path should be covered by a test that reaches the level change through real play, not a hand-built state.

Today the test for this behaviour fakes the end of a level. It kills every brick, sets `game.points` to 48, clears `running`, and ticks once. That proves a paused tick with no bricks advances the level and resets the paddle to 0.45. It never proves the level waits a tick after the final hit. It also says nothing about the ball, which could still be flying from the old level into the new brick field. I want the scenario driven by real play. I leave one live brick at `bricks[4][3]`, start with 47 points, and put the ball in flight with `putBallInFlight(0.35, 0.74, +1, +1)` so the next tick hits that brick.

The test should pin down several things. After the first tick, points reach 48 and the level is still 1. Then I pause with `running = 0` and tick again. The level must become 2, points stay at 48, `ballInPlay` is 0, the brick count equals `bricksPerLevel`, and the paddle is back at 0.45. If the level-change code does not yet clear `ballInPlay`, it probably needs that added there. The ball coordinates depend on the brick geometry, so I need to confirm they really hit that brick in one tick.